The command-line test for `--distinct --no-sort` with pattern `Ab` only checks that 105 words come out and the "only 105 different words exist" notice. It never checks what the words look like. It also never uses a pattern with a literal character. The test should confirm that unsorted distinct output keeps each word's shape, including a trailing literal, and still counts the full set.

The test row for `-s 2 -n 200 --distinct --no-sort Ab` expects "#105" on stdout and the "only 105 different words exist" message. Unlike the sorted row above it, it gives no regular expression for each word, so any 105 strings would pass. `Ab` means a vowel followed by a consonant. That is 5 times 21, or 105 combinations, which matches the class `[b-df-hj-np-tv-z]` the sorted row already uses. So the count alone says nothing about whether the unsorted path returns well-formed words.

I want to extend the row rather than add a new one. I will change the pattern to `Ab-` so a literal hyphen follows the placeholders. I will also add the regex `^[AEIOU][b-df-hj-np-tv-z]-$`. A literal adds no variety, so the expected count and message stay 105. That makes the row pin down two things. A fixed character must neither inflate nor reduce the distinct count. And the literal must be emitted unchanged at the end of every word when sorting is off. A hyphen is a good choice because it is a character that pattern or range parsing could plausibly treat specially. Its handling at the end of the pattern probably deserves a look in the generator itself.